When the sample list is written and a list from an older version is already sitting in the program folder, waiting to be imported, the user's list is overwritten by the samples. Their own entries are lost before the import can pick them up. The samples should be added to the existing list instead. Each should appear only once, even if a sample is already listed or the samples are written again.

Today WriteSampleList writes SampleListText straight to the legacy list file through WriteFileAtomically. Any file already there is replaced. That file is probably an older version's list that ImportLegacyList has not yet read, so the user's images vanish. My plan is to read the existing file when FileSizeOf says it exists, convert it with AsText(ReadCollectionFile(...)), and record every line in a set. Then I append only the sample lines not already in the set. Checking per line, rather than skipping the samples whenever the file exists, keeps the user's entries and still adds the missing samples. It also makes repeated calls harmless. If the existing text does not end in a line break, I add LineEnd first so the next line is not glued onto the last one. ForEachLine from uTextLines needs a new include.

The test should write a list holding a user's image with a description plus one sample line, then call WriteSampleList twice. The resulting file should be the user's line, that sample once, and the remaining samples in their usual order. After startup, the Default collection should begin with the user's image, and its second image should be the car sample.